A converted page is not owned the way its photo is. When someone else's photos are converted, the pages come out owned by whoever ran the program, even though they should be the photo's owner's. On top of that, the page may overwrite any file that happens to have its name, not only a page we wrote earlier. The output folder is also looked up by name between reading the photo and writing the page. Wanted: pages take the photo's owner and group, only our own pages are ever replaced, and the page goes into the folder that was opened at the start.

Right now convertFile takes the output root as a bare QString. When a root is given, save creates the missing folders under it and writes relative to that handle. Without a root, options.folder is never set from any handle of ours, so the page path is probably resolved by name at write time. The header promises that a new page is no more readable than its photo and that a replaced one keeps its mode. It says nothing about whose page it is. The old keepOwner helper in the atomic writer only carried over the owner of a page being replaced, and it is going away.

My plan is to change the root parameter to the OutputRoot type from outputfolder.h. The NUL check then reads outputRoot.path. convertFile opens the page's folder before it reads the photo, and save receives that handle as pageFolder. When the folder cannot be opened the handle is -1, and I let the write report the failure rather than failing early. save sets options.owner from the photo's owner and group. It also sets refuseToReplace to refuseAllButOurPage from pagemark.h, so only a page we marked gets replaced. ConversionPictures gains an optional owner so that callers such as the coloring book, whose BookSheet now carries an owner too, can pass it along. That is why this header now includes atomicfile.h and needs <optional>.

Tests should check four things. A page of a foreign photo gets that photo's uid and gid wherever chown is allowed. A non-page file sitting at the output name is left untouched. The page lands in the folder that was opened first even if that path is swapped afterwards. And keep->owner is filled in.